When the program starts without a display, Qt aborts it, even for `--help` and `--version`. Only `--batch` is handled before Qt starts today. A user on a headless box, or anyone checking the version in a script, gets a crash instead of usage text or a version line. The wanted behaviour: `--help` and `--version` print their text and exit 0 anywhere. A window start with no usable display prints one clear line saying a display is needed and exits 1, with no Qt abort and no settings file left behind.

Today `main` decides only one thing before Qt: if `argv[1]` is exactly `--batch`, it runs the batch command and exits. Everything else goes on to the language choice, the settings paths and the `QApplication`. Without a display, Qt's platform plugin fails and the process aborts, so `--help` and `--version` never get a chance to answer. The window case also dies in Qt rather than with a message of ours.

I want the whole "before Qt" decision in one pure function, `ChooseProgramMode`. It takes the argument list and an injected `getenv` and returns `Window`, `NoDisplay`, `Version`, `Batch` and so on. Then a `RunWithoutWindow` returns an optional exit status, which `main` passes to `std::_Exit`. Making the decision pure matters for testing: I can run a table of argument and environment combinations without spawning processes or touching the real environment. The alternative would be to keep adding `argv[1]` comparisons in `main`. That doesn't scale to scanning for `--help` anywhere in the line or to interpreting the environment, and it can't be unit-tested.

The display rule has to mirror what Qt would do closely enough. A non-empty `DISPLAY` allows a window, but an empty one does not. `QT_QPA_PLATFORM=offscreen` needs no display at all. `WAYLAND_DISPLAY` alone doesn't help if the chosen platform is `xcb`. `QT_QPA_PLATFORM` can be a `;`-separated fallback list with `:`-options, as in `wayland;xcb:x=1`. In that case any usable entry should count: with `DISPLAY` set, the xcb fallback works. Command-line options override the environment, so `--platform xcb` (or `-platform`) beats an `offscreen` variable, and `-display :2` supplies a display on its own.

For the modes, `--batch` keeps priority when it comes first, so `--batch --help` stays batch and the batch parser handles its own help. Otherwise I scan the line for `--help` and `--version`, and the first one wins, so `-x --version --help` prints the version. Qt-style options like `-style fusion` shouldn't stop that scan. The version line is `ip2hostname ` plus `ProgramVersion()` and a newline. The help starts with a `Usage: ip2hostname [--help | --version]` line followed by an `or:` line for the batch form. The no-display message is the single line `ip2hostname: the window needs a display` on standard error, with status 1. The comment in `main` should say all of these run before Qt and the settings are touched, so none of them writes a file.

Tests come in two layers. A table test of `ChooseProgramMode` pins each environment rule above, using `nullptr` for unset variables and distinguishing them from empty ones. A process test then runs the built program through `/bin/sh -c "exec env -i HOME=<temp dir> …"`. That strips every display variable and points `HOME` at a temporary directory, so no real settings are involved. It checks the exit status, that standard output starts with the expected text, and that standard error holds either nothing or exactly one line starting with the message.

The test file needs includes for the version header, the new start header and the temp-dir helper. The process test sits with the other POSIX-only program tests, since it uses `pipe2` and `/bin/sh`.